The jump-ahead for the random stimulus generator only gets tested at one distance, eight draws. Vectorised random fills are coming that need to jump by other distances, such as whole row widths. So the jump should be proven equal to repeated single steps for many distances, including zero and large ones.

The present test builds `random_jump(kRandomLanes)` once as a constexpr and checks it against eight calls of `next_random_draw` from four starting states. Two of those states, 0 and 1, are enough to fix an affine map modulo 2^32. `random_jump` is moving from a loop of n single multiplications to squaring, which walks the set bits of n. That form can go wrong in ways a single n never shows, for example a wrong order of composition or a wrong handling of odd and even bits. The coming row kernels will probably call the jump at row widths like 1920 and at lane strides.

So I loop the test over several values of n. I include 0, where the jump must be the identity. I include 1, 8, kRandomLanes, 16 and 32, and the width pair 1919 and 1920, which covers odd and even bit patterns. The jump is no longer constexpr here because n varies. The failure message reports both n and the start state. The test is renamed to EqualsSingleStepsForEveryState.